Computing launch velocities calls std::hypot on hot paths in VelocityFromTravel and DrawVelocity. hypot's overflow-safe scaling costs time the callers don't need, because their inputs are already bounded. We want the magnitude computed more cheaply, with results unchanged for all reachable inputs.

Both VelocityFromTravel and DrawVelocity take the magnitude of a complex quantity (qr, qi) with std::hypot. hypot guards against intermediate overflow and underflow, which makes it noticeably slower than a plain sqrt of the sum of squares. In DrawVelocity, far targets are scaled down before qr and qi are formed, so their squares stay finite. The Q passed to VelocityFromTravel is at most the travel of the fastest launch, so its squares are also far from overflow. Given those bounds, sqrt(qr*qr + qi*qi) is enough.

The zero check in VelocityFromTravel, !(q > 0), still works, since a zero or NaN q still falls through to zero velocity. In DrawVelocity, the reachable comparison against TravelLeft(maxSpeed) is unchanged. Results can differ from hypot in the last bit, so a test should check agreement to a relative tolerance, not exact equality. It should cover zero, tiny and far targets. I'll add a short comment at each site stating the bound that makes the squares safe.